The GoogleTest entry point for the widget tests is wordier than the rest of the test code. Its three-line header comment and the braced runtime-folder block should become short and plain, matching the tidier placement test. How the tests start and run must not change.

Today main picks the platform in one of two ways. A build with DORVEX_SCREEN_CONFIG uses the offscreen platform with that configuration. Otherwise it sets QT_QPA_PLATFORM to offscreen only if the variable is unset. It then keeps a QTemporaryDir named runtimeFolder. When XDG_RUNTIME_DIR is unset, it points that variable at the directory inside a braced if. Finally it builds the QApplication and runs the tests. None of this needs to change. The only issue is length: the header spends three lines, and the block reads heavier than the placement test, which I am condensing in the same pass.

I am folding the comment into two lines that say the same thing: offscreen, the DORVEX_SCREEN_CONFIG screens when built with it, and a runtime folder if none is set. The clause about keeping an environment platform goes, because the code itself says it plainly. I am renaming the directory to runtime and dropping the braces around the single qputenv. The QTemporaryDir must still live for all of main, so it stays a local declared before QApplication and is not moved into the branch. No test pins this file. It is enough that the suite still builds and runs in both configurations.